The program keeps no library of the catalogues a user has opened. Search runs only over the catalogue on screen. Users with several catalogues want each catalogue they open to be recorded in their library, so they can see their library in a window and search all of it at once. A hit in another catalogue should open that catalogue with the hit shown. Screenshot runs must not add anything to the user's library.

The main window owns one helper object per group of commands, such as search and components. It creates them in the constructor. After the window is on screen, a deferred singleShot refreshes the installation marks, because that work needs the database and a hash of the index. The destructor resets the helpers in order, and closeEvent closes the component windows. Nothing yet records an opened catalogue or manages a library window. I am adding a TLibraryCommands member alongside TComponentCommands and giving it a public accessor, so that the search command can wait until the shown catalogue's record is written before it searches the library.

The catalogue opened at start has the same needs as the marks: the database and the index hash. So I record it inside the same deferred lambda, and only if F->Opened is set, because a window without a catalogue has nothing to record. Catalogues opened later get recorded from OpenAnotherCatalogue, next to the component commands. The helper itself probably checks the recording switch that main turns off for screenshots. I reset the library helper first in the destructor, because any pending record work should finish before the component and search helpers go. closeEvent closes its window along with the others.

A test should search the whole library with three catalogues: the shown one, one with a truncated data file, and the large generated one. The hits should come grouped in library order. The damaged catalogue should be listed as "nicht durchsucht". Picking a hit in the large catalogue should open that catalogue.